The test sources are formatted by hand, and not consistently. Wrapped stream expressions are indented by eight columns in some places, trailing comments are lined up with runs of spaces, and short structs and calls are packed onto single lines. The result does not match what the project's automatic formatting produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring the PNG image test and its sibling test files in line with that formatting, so that running it over them changes nothing. The tests themselves, including their data rows, names and messages, must stay exactly as they are.

The PNG image test is written in a personal style. Continuation lines of `<<` chains in the `_data` functions hang eight columns deep. Trailing comments are padded with several spaces so they line up in a column. The `Format` struct in `decodesEveryFormat_data` sits on one line, and its initializer list gives one line per entry. The `QFAIL` message in `compareToPicture` chains `.arg(x).arg(y)` on one line and indents the rest deeply. The decode-job, request-URL and fresh-file tests show the same habits. A formatter run reflows all of this, so formatting belongs in one change of its own and should not leak into later functional work.

I want the files to be exactly what the formatter emits, so I take its output rather than hand-tuning it. Where the lines fit, it joins them up to a limit of about 120 columns. Otherwise it breaks before `<<` with a four-column continuation indent. Trailing comments get a single space before `//`. It expands the `Format` struct to one member per line and packs the five format entries into rows. Reverting any of that by hand would only bring the churn back on the next run. Some results look odd, such as `struct stat standing {}` in the fresh-file test being split into `struct stat standing` and `{}` on separate lines. I keep those anyway, because the point is a fixed point of the tool and not my own taste.

The risk is a change in meaning hidden inside whitespace. I check that nothing but layout moves. The order of operands in every `QTest::newRow` chain must stay the same. The row names must not change, since they identify data rows in any selective test run. The expected message strings must stay byte for byte, for example "100000 x 100000 pixels is too large" and "the image of 268435456 x 1 pixels is larger than this program can show". The `arg` chain in the `QFAIL` text must still apply x, y, the actual pixel and the wanted pixel in that order.

One edge case needs care. In the request-URL test, the control-character row builds its string from adjacent literals: "a\tb\x01", "c\x7f" and "d\r\n". The split is deliberate. A hex escape would otherwise swallow the following `c` or `d` as extra hex digits. The formatter puts each literal on its own line, and that is fine because they still concatenate to the same characters. I must not merge them while tidying up. The same holds for the two halves of the HTML-page literal in `rejectsInvalidFile_data`.

Other test files follow the same pass for the same reason: the PNG decode-job test, the request-URL test and the fresh-file test. Those files also change only in layout. Their comments, such as the one on `m_large` and the note about waiting for the thread, keep their wording.

No test needs to be added, since behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same set of data rows. A second formatter run over these files should then leave them untouched.